A profile's game can't be restarted without deleting the profile, and deleting it also throws away its settings, statistics and logs. Scripts need a way to start the game over for an existing slot while keeping that profile's settings, statistics and logs. Separately, when the game data file is missing or unreadable, damaged player files in the slots should still be found and reported, not silently written over later.

OpenProfile currently resolves the slot's options element, points the settings root at it and the stats and log roots at the slot's stats and logs, and then loads the slot's player file. If that file is missing or damaged, OpenProfile returns false, and nothing offers a fresh player document. I'll move the root-switching part into a helper, OpenSlotRoots, that returns false and changes nothing when the slot has no options. OpenProfile and a new StartPlayerOver will both use it. StartPlayerOver then builds a new document, sets currentSlot so SavePlayer writes to the right file, saves it right away and calls SetCurrentSlot. Reusing CreateProfile would be wrong because it would reset the profile itself. The slot count belongs in the header as kProfileSlots, and ProfileFunctions' kSlotCount should derive from it. The script wrapper has to range-check the slot before passing it on, and it needs an entry in the builtin table.

When the game data fails to load, no profile points to a player file, so a new profile would write over a damaged file without ever reading it. LoadGameData should therefore probe every slot's player file, so that LoadSavedDocument probably sets damaged ones aside as ".bad" to be reported later. A test should pin down that StartPlayerOver on an empty slot returns false and leaves the current slot, player data and settings root unchanged.